Right now, right-clicking a booking row offers "Buchung be&stätigen..." no matter whether the booking is provisional or already confirmed. It appears in the plain bookings view and also in every other view that uses the booking row entries. Confirming only makes sense for a provisional booking. The command should show only in the bookings view and only on a provisional booking. Everywhere else it is a dead or misleading menu item.

Today `bookingsView` builds one fixed group of entries for a booking row: edit, confirm, delete, and a separator. It puts that group in front of the view's own entries whenever `tagKind` is `RowTag::kBuchung`. Nothing tells it whether the booking is provisional, and `contextMenuEntries` takes only the view kind and tag kind. So the confirm command always appears. I want to pass the provisional state in. I'll add a `provisional` parameter to `contextMenuEntries` that defaults to false, so existing callers keep compiling. Only the `K::Buchungen` case forwards it, as a `confirmable` argument to `bookingsView`, which also defaults to false. Other views that reuse `bookingsView` then never offer confirmation. I could have filtered the entry out afterwards, but building the list conditionally keeps the order edit, confirm, delete, separator in one place.

Edge cases: rows that are not bookings return `own` unchanged, whatever the flag says. With the flag off, a booking row shows edit, delete and the separator. The header comment must describe the new parameter. The place that opens the context menu still needs a look: it has to find out whether the booking under the cursor is provisional and pass that in. Tests should check the bookings view with provisional true and false on a booking row, check that another view passing true still has no confirm entry, and check that non-booking rows are unaffected.